The main module does not obtain a core module or its service factory from the module factory. The "CORE" slot is therefore never filled and the core never gets its collaborators. The factory should hand out the core module and a service factory, and the main module should wire the core before the health module. The process must still run when no core is provided.

Today ModuleFactory offers the main, health, application state controller and state manager creators. Its class comment lists the core module and the service factories among those that join later. MainModuleImpl::setupModules has a comment saying the core is wired before the health module "once they exist", and freeResources already clears the "CORE" registration. The lifecycle chains know the CORE tag, but nothing ever supplies a module for it. I add two pure virtuals to ModuleFactory: one for the core module and one for the service factory, each returning a shared pointer. I document that the core may be empty so the process runs without it. I also narrow the class comment to what is still missing: the NuBo, SOME/IP time and diagnosis modules and the diagnosis service factory.

The service factory belongs to the core, so the main module should ask for it only while setting up the core. A null core then skips that request entirely. ModuleFactoryImpl returns null for both until the service clients exist. Every ModuleFactory implementation, including the test fake, must gain the two overrides. The fake needs a journaling core. Tests should pin down the order of the setters on CORE, which run after the commons and before any initialize, and check that a failing core operation ends the chain.